When the fuzz target process exits, the cleanup of its temporary work folder reads the folder's path after that path object has already been destroyed. This is undefined behaviour: the folder may be left behind in the temp directory, or a sanitizer may report an error at exit. The folder should be removed reliably at process end, with no access to destroyed objects.

Right now `workFolder()` keeps the path in a function-local static that is set up by a lambda. Inside that lambda, while the static is still being initialized, it registers an `std::atexit` handler, and the handler calls `workFolder()` again to learn which folder to remove. The destructor of the static `fs::path` is registered only after initialization finishes, which is after the handler. Exit work runs in reverse order of registration, so the path is destroyed first and the handler then reads a dead object. That is use after destruction, and `remove_all` gets a garbage path or the process crashes at shutdown.

I plan to replace the function with a small `WorkFolder` class. Its constructor creates the folder with `mkdtemp` and keeps aborting on failure, as before. Its destructor calls `remove_all` on its own member with an ignored `error_code`. In `LLVMFuzzerTestOneInput` it becomes a function-local static next to the `FormatPair` static, so the removal runs during static destruction while the member is still alive. No other object's lifetime matters. I considered keeping the atexit handler but capturing a copy of the string. The class is cleaner because the object that owns the path is also the one that cleans it up. A useful check is to run the fuzzer for a few inputs under a sanitizer, confirm it exits with no report, and confirm no `sorvanta-fuzz-` folder is left in the temp directory.